The command-line tool creates save folders and names the mailboxes it saves from a carved file in two places, each with its own copy of the same code: the carve save command and the mailbox save command. The graphical program will need to save in the same way, and another copy there would let folder creation, error messages and carved mailbox names drift apart. Both commands should share one implementation that the program can also use. Their visible behaviour must not change: the same folders, the same names, the same "Cannot write to …" messages and the same exit status.

Today `SaveCarve` defines a local lambda, `makeFolder`. It calls `mkdir` with 0777, accepts success or `EEXIST`, and then uses `stat` to confirm the path is a directory. When the path exists but is not a directory it prints "Cannot write to <folder>: " followed by `strerror(ENOTDIR)`, and for any other failure it prints the current `errno`. The mailbox save command has `EnsureFolder`, which does the same thing but returns the message through a string. The carve command also builds each mailbox name itself. It takes the file's stem, falls back to "Carved" when the stem is empty, and appends " mailbox ", the one-based index, " at " and the position. For EML output it points the folder at dir/name and creates that folder too. None of this belongs to the command line, and the graphical program will probably need all of it.

I plan to move both pieces into a catalogue header, StoreSave.h. `MakeSaveFolder(dir, error)` replaces the lambda and `EnsureFolder`, and `MakeCarvedSaveRequest(path, index, position, format, dir, form, request, error)` fills in the `SaveRequest`, including the EML subfolder. Keeping a lambda in each caller that wraps the shared call would only keep the duplication. Because the message now comes back as a string, each caller prints it to standard error with a newline. The output stays the same while the library stays silent.

In `SaveCarve`, the per-mailbox failure path keeps its current behaviour: set status to 1 and continue, so one unwritable subfolder does not stop the others. I have to pass `k + 1` so the numbering stays one-based. Once this is done, `<cerrno>` and `<sys/stat.h>` are no longer needed in this file or in the mailbox save command's file, nor are `<cstring>` and `<filesystem>` in this file, and the new header has to be included in both. The function that builds the request has to set format, folder, mailbox name and text form exactly as the old code did. Anything it leaves unset would change what `SaveMessages` does.

Tests should pin down these cases. A missing folder gets created. An existing folder is accepted. A path that is an ordinary file fails with the ENOTDIR text. An input whose stem is empty produces names starting with "Carved". EML output creates one subfolder per mailbox with the exact "<stem> mailbox N at P" name. A subfolder that cannot be created marks the run as failed but still saves the other mailboxes.